Several source and test lines run past the project's line-length limit, so the formatting check flags them and they are harder to read in side-by-side review. I want them reflowed to fit the limit without changing any behaviour or test coverage.

In the orientation CLI test, the loop builds one exiftool-style `tagging` command for the eight orientations. It does this by appending `-execute`, `-Orientation=n` and the quoted path. That append sits on one long expression, which probably overruns the limit. The cleanest fix is to break the concatenation before `path` and align the continuation under the first operand. The resulting string stays byte-for-byte identical, so the later `RunCommand` call and the `args` list behave exactly as before. I could split it into several `+=` statements or add a small quoting helper, but that changes more than this needs.

The same sweep also wraps the `OptionId` enum, a `static_assert` on `NegatesCoefficient`, and a `SCOPED_TRACE` message. In the corpus test, `std::span(...).subspan(1)` replaces the iterator pair, probably for readability. No new test is needed. The existing suites should pass unchanged, and the formatter check should come back clean.